The demo data server has to serve chart history that the chart window can draw and keep live with no real quote server. Every symbol the sync feed lists and every period the panel offers (M1 through MN) should return well-formed bars, oldest first. The same history should come back on every request, and a request should be able to ask for bars from a given time onward. The newest bar has to close at the moving bid. Unknown symbols or periods must fail cleanly. This lets the chart window and its panel be exercised end to end against the demo.

The demo routes test already covers sign-in, logout and the sync feed. That feed returns a `symbolinfo` object keyed by instrument and moves the bids as it is polled. The chart window (ChartController, and the chart panel that now shows nine period buttons and a gold signal) needs bars for whatever symbol and period it opens. So the demo server's chart route has to answer `/chart/SYM/PERIOD/since/count` for every symbol in `symbolinfo` and each of M1, M5, M15, M30, H1, H4, D1, W1 and MN. I need to check how much of that route exists today and make it match what the window expects.

For the data I will use a seeded walk per symbol and period instead of a fixed fixture file. A fixture would need one file for each symbol and period and would not follow the bid. A seed gives the same history on every reply, and only the newest bar gets reshaped: its close is set to the current bid, and its high and low widen to include that close. The comparison between two replies therefore skips the last element, because the bid can move between the two requests. The close has to be the bid value itself, not a figure recomputed from it, so that an exact double comparison holds.

History is anchored at the start of 1990. Monthly bars give only about 36 years of data, so MN returns fewer than 1024 bars, though at least 12 × 36 of them. Every other period has at least 1024 bars to give, weeks included, and so returns exactly 1024 when asked. The returned `count` must equal the length of the data array. Bar times must be strictly ascending and later than 631151999, one second before 1990 begins in UTC. Weekly bars must start on a Monday and monthly bars on the 1st, both in UTC, so the period alignment has to be computed on UTC dates, not with plain fixed-second arithmetic for weeks and months. Prices must stay positive, so the walk needs a floor.

The `since` parameter means "this bar and every newer one". Asking with the newest bar's time returns exactly one bar carrying that time. Asking from bar 1000 of a 1024-bar H1 reply returns 24 bars. The comparison has to be inclusive, and the time must be an exact bar start. An unknown symbol such as NOSUCH, or an unsupported period such as H2, gets `status` 0 and no bars.

The test walks all symbols and all periods and checks the structure and OHLC invariants of each bar: low at most min(open, close), high at least max(open, close), low above zero. It checks that the last close equals `BID`, and that two H1 replies for XAGRMB agree on everything except the last bar. It then polls sync up to 50 times, and after each poll the last bar's close must still equal the reply's bid; at some point that close must differ from the starting value. Finally it checks the weekday and day-of-month alignment on XAU W1 and MN, and the two failure cases.

The test file needs QDateTime, QTimeZone and QJsonArray for this. It relies on the existing `jsonInt` and `jsonReal` helpers from the JSON params header, which also gains `jsonValueText` for the panel work elsewhere.